When the program receives a second termination signal while the end started by the first one is still running, it does not end at once. It should then end immediately, the same way it does when the display is lost. Open stream copies and recordings must still be closed cleanly, and the recorder disk released, before the process ends.

Today RunHarbek installs Application->OnDisplayLost. The handler calls FrmMain->EndWithoutDisplay, which finishes a stream copy and the saver and releases the recorder disk, and then releases the single-instance lock. Only a lost display reaches this path. Every termination signal posts WM_ENDSESSION to the main form and goes through the ordinary end, so a second signal during a slow or stuck end has no quick exit. The toolkit is widening the hook to OnEndNow, which fires for a lost display and also for a signal that arrives while an earlier one's end still runs, with status 128 plus the signal. I rename the form's method to EndAtOnce to match. I keep a single handler instead of adding a second, because both causes need the same file cleanup and the same instance release.

One edge case is that EndAtOnce may run when the form is already at TProgramEnd::Closing. It returns early then, so the cleanup is not done twice. RunHarbek has to assign and clear the new member and reword its comment. The stream-copy test has to call EndAtOnce, and it should still show the copy closed with its index. The browser exit program's signals case should confirm that two SIGINTs end the process through this path.